The UFI BI download manager writes the two image paths into the plug-in settings file as two separate writes. If the second write fails, the file holds a new first image beside an old second one. Both paths should be written together or not at all.

Right now WritePrivateProfileString reads the whole file, applies SetProfileValue for a single section and key, and replaces the file atomically. WriteImagePaths calls it twice in a row, so each call is atomic but the pair is not. A failure on the second call leaves a mixed state that the plug-in could act on. To fix this I need a batch entry point that applies every value to the in-memory contents and then replaces the file once. The single-value function then becomes a one-element call to it, so the existing rules carry over: an empty path or a directory is rejected, and when the file exists and nothing changes, no write happens. A null section anywhere fails the whole batch before any write.

The Windows build uses the system profile API, which writes in place. There the batch has to run against a temporary copy next to the file, read back, replace the file, and delete the copy afterwards. The header needs the struct and <initializer_list>. Fault injection needs an "after N successful calls" option so tests can fail a later write. The tests should pin down three things: after a failure the file is byte-for-byte unchanged, no copy is left behind, and the UFI start either writes both paths or writes neither and starts nothing.